The URL and URL Pattern code keeps redefining the same ASCII checks. In several places there is a local "is digit" or "is letter" helper, and each one has a slightly different name and parameter type. I want one shared set of ASCII classifiers for digits, letters and alphanumerics, which every parser uses. That stops the definitions from drifting apart and keeps their locale-independent behaviour consistent for bytes, code points and end-of-input markers alike.

This file defines its own `is_ascii_digit(char)`. `generate_pattern_string` uses it to decide whether a part's name is custom, meaning its first character is not a digit. It uses it again to decide whether a segment-wildcard part needs grouping when the next part's name starts with a digit. The URL parser, the host parser and both regex parsers each carry near-identical copies under names like `is_digit`, `is_decimal_digit` and `is_ascii_letter`, taking `int` or `char32_t`. I'm putting `constexpr` versions taking `char32_t` in `core/ascii.h`, next to `ascii_lower`, and calling them everywhere. Taking `char32_t` lets one definition serve raw bytes, code points and the `-1` end marker.

The subtle case is a signed `char` above 0x7F, which converts to a huge `char32_t`. A byte outside ASCII then falls outside '0'..'9' and the letter ranges, just as it did with the old int-taking checks. The `-1` sentinel is handled the same way. Here the change is purely mechanical: I drop the local helper, include `core/ascii.h` and qualify the two calls with `core::`. A test should check that pattern strings like `:foo` followed by a digit-named or name-start fixed-text part still get grouped, and that a non-ASCII or negative `char` is classified as neither digit nor letter.